The solver header declares its own copies of model-generation routines (gcomp2_, clearmodel_, genlprowbyrow_, scalarizemodel_, dispscalarinslists_), and the generation driver's header redeclares analysis and scalar-list routines (struck_, symxec_, getrti_). These duplicates can drift from the real definitions. Each routine should be declared once, by the part of the code that owns it.

Right now the solver-side header carries a block of hand-written prototypes labelled "routines of model generation used here". It covers evaluating one generated row, replacing the library's model object, loading explicit rows one at a time, and building and displaying the scalar instruction lists. The generation driver's header has a similar block for the structural analysis and scalar-list routines. If a signature changes in the owning module, these local copies would have to be edited by hand to match. I would rather include the owning headers, generate/analysis.h, generate/scalar.h and solver/rowload.h, and drop the local copies.

This fits a wider regrouping. The shared scalar-list and count fields are leaving SolverFields, and the index-map fields get clearer names (ROWORD, VARORD, VARPOS, NFIXED, ROWVST, ROWVAR). Those renames have to land in every caller at once. The fallback dormps_ stub also goes away, probably because a real definition now exists. The test is a clean build: each routine should have exactly one declaration, reached through its owning header.